MailStore still exposes pass-through methods for logging activity and for toggling window state such as the palette, the assistant and the inline reply. Callers then reach the same state two ways. The list card should go straight to the store's activity log and window state, so the store's surface can shrink.

In ListCard, copying a sign-in code records the copy through m_store.log, and the "/" gmail key and openSearch open the palette through m_store.setShowPalette. openSearch already calls m_store.windowState().setPaletteStartsWithCommands(false) right before that, so the file mixes the forwarding setter with the window-state object. The other call sites being moved in step (the reader coordinator, assistant panel, inline reply, sync engine, notch panels and reminder) point to the same aim: retire MailStore's forwarding helpers and send callers to m_store.activityLog() and m_store.windowState().

Here the fix is mechanical. copyCode calls activityLog().log with the same kind, text, code and id. Both palette openers call windowState().setShowPalette(true). Nothing should change in behaviour, as long as the old MailStore methods only forwarded. That is worth confirming before they are deleted. I also still need to find any other callers of log, setShowPalette, setShowAssistant or setInlineReply. A test should check that copying a code adds one code activity entry carrying the id, and that "/" and openSearch show the palette, with openSearch leaving commands off.